The maze game picks out grid files with its own ending check, while the save and open dialogs offer files by the grid file type. Two rules for one thing can drift apart. The game should recognise grid files by the same single definition the dialogs use.

Right now `isGridFileName` carries its own rule, and a dedicated test pins it down. The rule accepts "Maze.TXT" and "a.txt" in any case. It rejects a bare "maze" and "maze.txt.bak". Next to it sits `FilesOfferedByTheGridTypeAreTheOnesTheMazeGameLists`, which exists only because there are two definitions that must agree. I want the maze game to ask the grid file type directly, so there is one source of truth. That leaves the standalone name check with no reason to exist. I am dropping it and its test rather than keeping a thin wrapper that invites a second rule again.

Every caller of `isGridFileName` needs a look, probably in the maze game's listing code, so each one uses the type's own match. The cases the old test pinned must not be lost: an upper-case ending and a ".txt.bak" double ending. I keep the cross-check test. It still has to show that a grid saved through the dialogs is listed by the game, and it is the right place to cover those cases.